Two faults around the scan worker. If Open cannot start its worker thread, the window stays stuck as if a scan were running: the busy state is never released, the progress bar and timer stay up, and the grid is cleared with no message to the user. If an exception escapes Open, the same state is left half set. Separately, when the main window is destroyed while a stopped worker has still not returned, the worker keeps a pointer to the destroyed window and may use it. Open should fail cleanly with a clear message, and a slow worker must never touch a window that is gone.

Today `OnOpen` claims the busy flag through `CRunState`, clears the grid, sets the caption to the new path, and shows the progress bar with its range and `IDT_PROGRESS` timer. It then calls `fw::BeginThread` with `this` as the worker's parameter. It never checks the returned handle. If the thread is not created, nothing ends the busy claim, hides the bar or kills the timer, because only the worker does that. Every later command then sees a busy application. An exception thrown partway through `OnOpen` leaves the same half-set state, and Save has its own copy of that manual set-and-undo code for the saving flag, cursor and bar.

Destruction has a second problem. `StopScanForDestruction` waits up to `kDestroyWaitMs` for the worker, answering only sent messages, and then simply returns. The destructor notices that the thread is still alive, logs it, and deliberately leaves the reader alone. The worker still holds a raw `CMainFrame*`, though, so its next log line, row or progress call reaches freed memory. Waiting longer cannot fix that, because no timeout is long enough for every case.

For the state problem, I want one scoped object that records what a command has set (busy claim, saving state with wait cursor, bar, timer) and puts back exactly that, once, however the command ends. Open asks it for the scan progress. Once the thread really starts, Open hands ownership over so the worker ends the scan state as it does now. If the thread does not start, `ScanNotStarted` ends the command early, deletes `m_pReader`, logs, and reports the failure. The reader has to go because the grid is already empty and the caption names the new file, so a later Save must not write the old file's rows under the new name. I wrap the body of `OnOpen` in a try/catch that reports the same "could not be started" text. Save's `SaveEntries` uses the same object, replacing its manual cursor and bar handling.

For the lifetime problem, the worker should not hold the window at all. It should hold a shared link that forwards host calls to `IScanHost` until it is detached. The thread parameter becomes a heap-allocated `shared_ptr`, and `ScanWorkerProc` copies it and frees it. On a failed start I delete that parameter and reset the link. Detaching has a subtle case. A call that began before the detach may be blocked in a send to the UI thread. So `DetachScanWorker` keeps pumping sent messages while the link reports an active host call, and only then gives the reader to the link and drops its own reference. Both the timed-out path of `StopScanForDestruction` and the destructor's still-running case go through it.

The header needs the new declarations, an `IsSaving` accessor, and a testing hook that shortens the destroy wait, which replaces the constant with `m_destroyWaitMs`. The destructor comment also changes, since a worker that is still running now takes the reader along with it.

The test should stop the worker inside a host call and detach at that moment. It must check that the call in progress still counts as in the host, and wait until that call returns. Then it adopts the reader, deletes the host, and joins the worker. The host must have received no rows after the detach, the worker must still return normally, and busy must be back to 0. Running it under the sanitizers would catch any later touch of the freed host or a leaked reader.